We can turn a Vietnamese word or a whole text into the keys a user types, but only in Telex. VNI users type marks and tones as digits: 6 for the circumflex, 7 for the horn, 8 for the breve, 9 for đ, and 1 to 5 for the tones. We need the same conversion for VNI so that tests and tools can drive the engine with VNI input, and so that the convention tests can be shared between both methods. The existing Telex calls must keep working as they do now. In VNI a plain oo is typed as it is.

Today `telex_keys` walks the letters of a word. For each letter it writes the base letter in its case and then the Telex mark key, which is the letter `mark` itself, upper-cased when the word is two or more capitals. For a plain oo before a final it adds an extra `o`, so xoong is typed with three o's. It then takes the tone key from `kToneKeys`, " sfrxj", and places it either right after the vowel or at the end, depending on `ToneKey`. `telex_text` runs this on every word of a text. Nothing produces VNI keys, so VNI can only be tested through hand-written tables.

The letter model already stores each mark by its Telex key: 'd' for the stroke, 'w' for both the breve and the horn, and otherwise the doubled vowel. That makes VNI a mapping rather than a new walk. I will add a `Method` parameter to a general `typing_keys` and keep `telex_keys` as a thin wrapper, so existing callers are untouched. A small `vni_mark` helper maps the stroke to 9. It maps 'w' to 8 on an a (ă) and to 7 elsewhere (ơ, ư), and every other mark to 6. Tones come from a parallel table, " 12345", indexed by the same `tone`. I am choosing to branch inside the one loop instead of writing a second converter. The loop already handles lone capitals, tone placement and the tone-at-end buffer, and those must behave the same in both methods.

There are a few edge cases. Digits have no case, so ĐƯỢC gives D9U7O7C5 and the capital letters keep their case through `cased(l.base, l.upper)`. A lone capital like Ồ gives O62. The extra o for plain oo is Telex-only, because in VNI the plain oo stays as typed, so that check must be skipped when the method is VNI. `typing_text` gets the same method parameter, and `telex_text` becomes a wrapper around it.

The header needs the `Method` enum and the two new declarations. Tests should pin down việt → vie6t5, được → d9u7o7c5, the all-capital form, xoăn → xoa8n, xoong unchanged, Ồ → O62 and class passing through. They should also cover the tone placed after its vowel (người → ngu7o72i) and a whole sentence with punctuation. The shared repeat-convention tests can probably then build their VNI cases from this code.